In the bottom view, Rotate CW turns the selection anticlockwise as the view shows it, and Rotate CCW turns it clockwise. The rotate commands should turn the selection in the named sense as the active view displays it, in every view kind and in perspective views.

RotateInView picks the world axis nearest to the active view's stored forward axis, keeps its sign, and rotates about it around the selection's centre. That works wherever the stored forward axis matches the direction the view looks into the screen. The bottom view is the exception. It stores +Z as forward, but it draws +X to the left and +Y downward. That is the top view turned half a turn, so it also looks down -Z. Turning about +Z there reverses CW and CCW on screen.

I could special-case the bottom view or change its stored forward axis. A special case hides the rule, and other code probably reads that forward axis. Instead I will derive the into-screen direction as left × up, which holds in every view. FlipAlongView already builds its axis from left and up through DominantAxis, so rotation can do the same. This also has to hold for perspective cameras at different angles. The doc comment should state the rule and say why the bottom view's stored axis is not used.

A test should run every view kind, plus perspective cameras along three axes. It places a thing right of the window centre and checks that CW moves it below the centre, CCW moves it above, and 180 moves it to the opposite side.